The CBOR reader currently accepts the two-byte simple-value encoding (F8 followed by a byte) even when the value is below 32. The spec gives those values only the one-byte form, so inputs like "F8 14" should be rejected as malformed. Each such head should be reported as a syntax error at the head's own offset, including when it is nested inside arrays or maps. Until then, invalid encodings pass as valid.

Right now parse_head handles major type 7 by checking for indefinite length and then for info 25 and up, which are floats. When info is 24 it reads the following byte as an ordinary simple value without checking it. So "F8 14" passes as false, and "F8 10" gets through parsing and only fails later, when the skipper reports "expected known simple value". I'll add a check in parse_head: if major is 7, info is 24 and arg is below 32, set fault_offset_ to the head's start and return Fault::Syntax. I'm putting it in the head parser and not in the skipper, because this is a malformed encoding and not an unknown value. Any path that reads the head then rejects it at the correct offset.

The tests should pin down the boundaries 00, 14 through 17 and 1F. Nesting also needs cases: inside an array the error lands at offset 2, and as a map key at offset 1. In the skipping-refusal test the F8 10 case would now be a syntax error, so I'll change it to F8 20. That is the smallest valid two-byte value and is still unknown, so it still gives the semantic message.